When a glTF file has a negative or non-integer count, offset, stride or length on an accessor, buffer view or buffer, the importer's error does not say where the fault is. The same happens when a buffer's byteLength exceeds what its base64 data URI holds: the user only learns that decoding the URI failed. The import should fail with a message that names the accessor, view or buffer, the member, and the bad value, so authors can fix their files.

Right now OutlineGltfJson only raises EGltfImportError for invalid JSON, naming the byte, or for nesting that is too deep. Its buffer records keep a length and what the first "uri" is, but nothing about the size of a data URI's contents. So a "count" of -1 or "6" given as a string reaches the reader, which rejects it without saying which part is at fault. A buffer that claims a tebibyte but embeds only a few bytes fails only as an undecodable URI. The outline already walks these members, so that is the natural place to check that each count, component type, offset, stride and length is an integer of zero or more. A message such as "accessor 3: \"count\" is not an integer of zero or more (-1)", or "(a string)" for text, names the part and the member. Waiting for the reader's errors would lose that location.

For data URIs I plan to record the decoded byte count in a new optional DataUriBytes on the buffer record, filled only when the first "uri" is a base64 data URI. Whatever reads the outline can then fail with "buffer %d: its byteLength is %d bytes, its data URI holds %d" before the reader tries to decode it. The header comment has to say what the outline now refuses. Tests should cover a negative accessor count, a count given as text, a negative view byteLength, and a buffer byteLength of 1099511627776 against a small embedded URI. Each test should check the exact prefix of the message.